The kernel's `kavsim_explain(int)` maps each result code to a one-line meaning through a hand-written switch. That switch is a second, separate list of every code, so it must be kept in step with wherever the codes are defined. When someone adds a code and forgets the switch, tools calling `kavsim_explain` quietly get null for a code the kernel actually uses, and nothing catches it.

I want each code and its meaning written down once, in one place. The lookup should follow from that single list, and a slip in the list (a repeated code, or codes out of order) should stop the build. Behaviour for callers stays the same: a meaning for every known code, null for anything else.

Today `kavsim_explain` is a switch over named constants, from `KAVSIM_OK` through `KAVSIM_NOT_AVAILABLE`. Each case returns a string literal, and the default returns nullptr. The meanings live only here, apart from the constants themselves. Adding a code therefore means editing two places. Forgetting the second one compiles cleanly and shows up only as a missing explanation at run time. That duplication is the real problem. The strings themselves are fine.

I'll move the pairs into an X-macro list, `KAVSimCodes.def`, with one `KAVSIM_CODE(name, code, meaning)` entry per code. Probably the constants themselves should be generated from the same list so the name and number cannot drift apart. Whatever header declares them today still needs a look to make that hookup. In this file I expand the macro into a constexpr array of `{code, meaning}` rows, `kCodes`, inside the anonymous namespace. `kavsim_explain` then just forwards to a small `Meaning` function.

I could instead generate the switch from the same macro. Duplicate case labels would then be a compile error for free. I prefer a plain table because it is data, and I can check it at compile time. A constexpr loop walks adjacent rows and fails unless each code is strictly greater than the one before. That single `>=` test rejects both duplicates and rows out of order, so a `static_assert` on it enforces the rule the file states: each code once, ascending. With that guaranteed, `std::lower_bound` with a comparator on `code` finds the row by bisection. I rejected a `std::map` built at startup, since it brings run-time initialisation and gains nothing over a sorted constant array. I need `<iterator>` for `std::begin` and `std::end`. I should also confirm `<algorithm>` is already reachable for `lower_bound`.

The edge cases are in the lookup. `lower_bound` returns the first row whose code is not less than the wanted one. So I must check both that it isn't `end` (the code is above every listed one) and that the row's code equals the request (the code falls in a gap, or below the first). Either miss returns nullptr, matching the old default. Negative or huge values need no special handling. The old comment above `kavsim_explain` says tools find it with dlsym and that a site's own kernel need not have it. That note still matters. It should probably sit with the declaration or the codes list rather than vanish, so I'll check where it lives.

A test should call `kavsim_explain` for every code in the list and get exactly its meaning, for example "success" for `KAVSIM_OK`. It should also get null for a value between two listed codes, for one below the smallest, and for one above the largest. The ordering rule needs no run-time test, because a wrongly ordered list simply won't build.